Scripts that read a text field's layout-derived members, such as textWidth, length or autoSize, get nothing useful today, and setting autoSize has no effect on the box. Movies that measure text or resize fields to fit their content misbehave. These members should answer from, and drive, the field's actual layout.

Today GetClipMember and SetClipMember route a name through globals::GetClipEffect and SetClipEffect, then transform, and then fall back to plain clip variables. A text field's members are kept as vars only for things like text, htmlText and the colours. Nothing computes textWidth or length from the laid-out runs, and nothing reacts when autoSize is written. The stage now keeps the field's spans and an autoSize mode, and LayOutField resizes the bounds from textHeight and textWidth. So the script side needs a hook that reads those values and can trigger a relayout. I'll declare GetFieldMember and SetFieldMember in this header next to the clip-effect hooks. They return false for names they don't own, so the interpreter can fall through. The interpreter calls them only when c->field is set, after the clip-effect check.

Edge cases: pixel values should probably come back whole via Pixels, not raw twips. autoSize accepts strings or booleans and must map to the modes LayOutField understands, where 0 is none, 1 is left, 3 is right and anything else centres. Unknown names must keep reaching vars. Tests should read textWidth after setting text, set autoSize and check that _width follows the text, and confirm that an ordinary var on a field still round-trips.